The translation-table completeness check covers only the existing messages and the main, field and new-farm windows. Now that there is a GPS window with its own message keys and captions, any of those missing from the language table would go unnoticed. The check should flag them too.

The test builds its list of required keys from TextKeys::all(), plus the captions of MainWindow, FieldWindow and NewFarmDialog, each built on one shared ProgramState. It then reports every key that has no row as "missing". The GPS window brings its own text keys, such as leftAlone and the two description-file messages it formats. It also brings its own captions: the window title, the mnu toolbar entries and the grid. None of these is collected today, so a missing translation row for them would pass the test silently.

I extend the loop to cover TextKeys::all() together with GpsTextKeys::all(). Concatenating the two lists keeps the existing keyOf(form, control, property) mapping unchanged. I also construct a GpsWindow from the same state, with empty links, as FieldWindow already is, and feed it to captionKeys. The constructor only names and titles the window, builds controls and installs a key handler, and does not run load(), so no import or folder access should happen during the test. The test should then pin down that every GPS key and caption has a language row. The tests themselves still need the matching rows.